Recursive folder removal is currently written out separately in several places. The Open With app code and the Quick Actions code each carry an identical private copy. The updater has its own variant that throws away any error. I want a single shared way to remove a path and everything below it, with a missing path treated as success. Keeping one version means the places cannot drift apart and errors are reported the same way everywhere.

In this file, a local removeTree in the anonymous namespace calls std::filesystem::remove_all with an error_code. It turns a failure into platform::fail(platform::fs::sysError("remove", ...)). It is used by the StagingDir destructor, by replaceOpenWithApp before the rename, and by removeOpenWithApp after lsregister -u. The Quick Actions file has a byte-for-byte copy. The updater's removeAll uses the same call but returns nothing. Rather than keep three copies, I'll put removeTree in platform::fs next to exists and makeTempDir, since sysError already lives there. Its header comment will say that a path that does not exist is not a failure. As far as I know, remove_all reports no error for a missing path, which is what the current helpers already depend on.

Call sites keep the behaviour they have now. The StagingDir destructor and the updater's cleanup after a failed write cast the Status to void, so a cleanup error never hides the original error. removeQuickActions still collects results into ErrorList, and the Open With paths still propagate through TRY or return. A test on the shared function should check three cases: a nested folder is fully removed, a single file is removed, and a missing path gives ok. Where it can be set up, an unremovable path should return an error that names "remove" and the path.